Polling a crate with several modules is slow on a network with latency. Each module's channels are read with a separate block call, so the poll of a whole crate costs one round trip per module. It should cost about one round trip in total. The library can already fetch several modules' blocks in one request, and SnmpModule should have a way to read the channels of a crate's modules together. Each module must still get its own complete readings, with its own units and its own choice of quantities. If a quantity for one module is lost, only that module should be asked again.

Today readChannels() decides on its own what to request. It asks for switch, measured voltage and measured current. For a module that is not a measurement module it adds status, set voltage and set current. Until m_nominalsRead is set it also adds the nominals. It then calls readChannelBlock(), which retries lost quantities under the lock, each attempt separately. After that it fills the caches and builds the ChannelReadings. The merge rule, which keeps the answer with the larger count for each quantity, sits inline as a lambda inside readChannelBlock. Every module therefore pays its own round trip, and a crate of N modules takes roughly N delays.

The library exposes getChannelBlocks, which takes parallel arrays of starts, sizes, blocks and complete counts, up to WIENER_SNMP_MAX_BLOCKS blocks. The plan is a static SnmpModule::readChannelsTogether(modules) that issues one such call. To keep it from copying code out of readChannels, I split readChannels into three pieces. channelBlockChoice() returns the which mask. takeChannels(block-or-null, failure) is the tail that fills the caches and produces the readings. keepFullest() is the merge rule lifted out of readChannelBlock. readChannels becomes a thin composition of these, and the batched path reuses the same pieces, so the two paths cannot drift apart in what they ask for or how they cache it.

I could instead run each module's readChannels concurrently, but the calls share the controller's mutex, and the library already offers the batched entry, so one call is the simpler route. The batched path applies only when all of these hold: a controller exists, it has getChannelBlocks, the library is ready, the module count is at most WIENER_SNMP_MAX_BLOCKS, and every module shares the same controller. Otherwise, including for an empty list, it falls back to reading each module in turn, so callers can pass anything. The single call holds the controller's lock, as one module's block read does. The error string is captured inside that same lock.

Retries need care. After the batch, for each block, `which & ~answered` gives the missing quantities. If some are missing but the module answered something, I call that module's readChannelBlock with just the missing mask and merge the result with keepFullest. That covers a lost packet without asking every module again. If a block answered nothing, I don't retry, because a silent crate only makes the retry wait. A module whose answered mask equals its which mask gets an empty failure string; otherwise it inherits the batch's error string, and readChannelBlock may fill in a reason if the string is still empty. takeChannels receives that failure by value now, since it no longer owns the read. The header needs the new declarations and a comment saying that readings come back one per module, in order.

Nominals are still requested only while m_nominalsRead is false. takeChannels keeps using its own nominals and measurement checks. One point still needs a look: the per-quantity fallback (null block) inside takeChannels has to behave exactly as before.

For tests, the library side should check that a multi-block call matches each block called alone. An empty slot among the blocks should spoil only its own block. Bad arguments, such as a count of 0, a count above the maximum, a null complete pointer or a negative start, should be refused whole. On the module side, four modules read together with the simulator delay raised should finish in well under four delays. Each module's readings should be complete and equal to its own readChannels, including a changed set voltage, an emergency-off control bit, and a kV unit on one module.